When the saved window size is a value the editor cannot use, the window opens at the default 75 % size, but the main menu ticks no size at all. The size ticked in the menu should always match the size the window is actually shown at.

Right now createMainMenu reads scaleFactor from paramsManager, casts it to double and then to float, and ticks a size item only when isScale finds an exact match. A stored value such as 75.0 matches no item, so nothing is ticked. The window meanwhile falls back to the default. The menu and the editor are reading the same parameter but interpreting it differently.

I don't want MenuBar to keep its own copy of the validity rules, because the two could drift apart again. Instead I'll pass the stored value through QCompressorAudioProcessorEditor::scaleFor, which is how the editor decides its size. That needs PluginEditor.h included here. scaleFor also has to be reachable from MenuBar as a static member, so I need to check that it is.

The test should set scaleFactor to 75.0 and expect the 75 % item (id 11) to be ticked alongside id 14. The existing check that 0.6 ticks no size must still pass, so a usable but unlisted scale still ticks nothing. I should confirm that scaleFor passes such values through unchanged.